The desktop monkey test checks that each text box shows the same text its board holds, but it doesn't catch a box whose held text contains a character that was never typed. That happens when a paste is cut at the keypad's length bound and a character beyond the basic plane is split in half, leaving "?" or the replacement character. The monkey's pastes also rarely reach the keypad entry, and rarely come near its bound, so the splitting case is hardly exercised. I want the monkey to paste at the keypad often and to flag any such stray character.

Right now `entryFault` walks every loaded form's text boxes. For each one it only compares the `QLineEdit` text with the `TextBox::text` the board holds. If the board truncates a paste partway through a surrogate pair, both sides can agree on a corrupted string, for example one ending in "?" or U+FFFD. The invariant passes, yet Enter would play a character nobody typed. The paste generator makes this worse. `queuePaste` picks a length below 40 and picks one of its 12 cases per character, so emoji are rare. It sends Ctrl+V to whatever `keyboardWindow()` returns, which is seldom the keypad, and a cut that lands right on the bound is rarely hit.

For the check, I'll reject any held text containing '?' or the UTF-8 bytes EF BF BD. This works because the monkey's alphabet is only digits, spaces and U+1F600, so neither of those can appear legitimately. The comment on `entryFault` should spell that out, since the check is only valid because of that alphabet. If pastes ever gain more characters, this check has to be revisited. I'll put it before the widget comparison, so the clearer "nobody typed" message wins when both would fire.

For the generator, half of the pastes keep the old `pick(40)` length. The other half are 28 plus up to 5, a band I'm choosing to sit near the keypad's bound; I still need to confirm the bound really falls inside it. I'll also raise the emoji share by picking one of 8 cases instead of 12. Before pressing Ctrl+V, I'll scan `shownTopLevels()` for `FormWindow`s. Each has a 3-in-4 chance of being used; for those, any visible control named "keypadEntry" gets a queued click at its centre, mapped into the window, and that window becomes the target. Clicking first is how a player would focus the box, and it avoids poking focus directly. If several keypads are open, the last one matched wins, which is fine. When none is found, the old keyboard window is still used, and the early return on a null window stays.

What the test run should pin down is that a paste crossing the bound never leaves half a pair behind. The fix in the board's truncation, likely elsewhere, has to pass these stronger pastes. I should also check that `queueClick` with `false` means a plain left click, and that "keypadEntry" matches the control's actual name.